Deleting metadata from an AIFF-C file does nothing today: only plain AIFF files, or AIFF-C files whose compression the reader accepts, get their "INST" and "MARK" chunks removed. Any AIFF or AIFF-C file should have them deleted, whatever its compression. The metadata writer also needs to ask which delete kinds a given RIFF or RIFF64 chunk belongs to, so it can replace old chunks only after the new ones are written.

In WuFMMeta_DeleteKindsFromFile the AIFF branch runs only when iff_IsAIFFFile(file, nullptr) succeeds. That check probably validates the whole format, so an AIFF-C file whose compression it rejects falls through and keeps its markers. iff_DeleteChunk uses the same check and returns RIFF_E_WRONG_FORM for such a file. Which chunks exist does not depend on compression, so I want a check that reads only the form type. iff_IsAIFFForm accepts "AIFF" or "AIFC" and leaves the position at kFormDataStart. iff_DeleteChunk then reads the form size itself from offset 4, because the new check does not return it. Widening the full format check instead would wrongly admit these files wherever audio is decoded.

The writer is moving to a session that writes the new set first and only then removes old chunks. It needs to know which kinds each old chunk carries. I will fold kRiffRows by id and is_list, and kRiff64Rows by GUID, OR-ing together every matching row's kind, with 0 when nothing matches. That keeps the delete tables the single source of truth. The header gets both declarations. Tests should cover three things: an AIFF-C file with unusual compression losing INST and MARK, iff_DeleteChunk on it, and the lookup functions returning the combined kinds, including 0 for an unknown id.